The machine-type comparison dialog handles colours poorly. Entries from a type's colour table (fixed roles and user words) show up under their raw keys and cannot be jumped to. Colour settings show as bare stored numbers. Users cannot tell which colour differs or what it looks like. Colour differences should carry the names the colour page's list uses for them. Values should read as #RRGGBB with a swatch, plus any word options. A double click should lead to the colour list.

Right now MachineSettingPlaces builds its map only from the binding tables of the setup pages. Find returns a pointer into that map, or null when no page binds the key. Colour-table entries in the colour section are not bound rows; they sit in DMchColors' list. So the comparison falls back to the bare key, and no control is given for the double click. The Place also does not say whether a value is a colour, so the dialog can only print the stored text. I'll add a colour flag to Place, set from SettingKind::Colour for bound rows. When a colour-section key is missing from the map, Find builds a Place on the fly from DMchColors::EntryCaption, pointing at the list control. That rules out returning a pointer, so Find returns std::optional<Place> by value.

EntryCaption should return an empty string for any key that is neither a user word nor an in-range fixed role, so unknown keys keep the plain fallback. In the dialog, a value is formatted as a colour only when it parses fully as an unsigned number. Otherwise it is shown as stored, which also covers a type that lacks the entry. Tests should cover a fixed role at the upper bound, a user word, an unknown key, and an empty value.